The roster fuzz target no longer fits the roster reader. The reader has moved into the classroom area of the tree. It now lives in the tav namespace instead of tavsim. It also no longer throws when it refuses a roster. Instead it hands back a result that holds either the names or a file error with a reason. As things stand the fuzzer still includes the old headers, catches an exception that is never thrown, and names tavsim. It needs to build against the new reader and keep checking the same properties of names and file names.

Today the fuzzer calls tavsim::ReadRosterText inside a try block. It catches tavsim::FileError and checks that the refusal's message() is not empty. It then walks the names, checking UTF-8 validity, the absence of unsafe characters, NFC stability, and that folding is stable. It also checks that both Unicode forms give the same SafeFileStem, and finally that DistinctFileNames yields one file per student, distinct once folded. The reader now returns FileResultOf<std::vector<RosterName>>, and refusals come back through Failed with FileFailure::Refused and a message. So the try/catch path no longer fires, and the old namespace and include paths no longer exist.

The fix is mechanical. Take the result, and if it holds no value, check that read.error().reason is non-empty and return. Otherwise bind a const reference to *read and go on as before. I could keep the try/catch and wrap the call, but the reader no longer throws for refusals. That would leave a handler that never triggers, and the "a refusal says why" check would lose its meaning. Reading the error off the result keeps that property tested.

The other changes are the include paths, which become classroom/roster.h and classroom/safe_file_name.h. The tool_error.h include goes, since the fuzzer no longer names FileError directly. Every tavsim:: qualifier becomes tav::, for RosterName, SafeFileStem, DistinctFileNames and RosterFolded. The tav::text helpers already used the new namespace and stay as they are. I need to confirm that the build rule for the fuzz target finds the classroom headers, and that the field on the error is really called reason. The roster reader itself builds its message into that field, and it should never be empty.

What the fuzzer must go on pinning is this: every refusal carries a reason, every accepted name is clean UTF-8 with no unsafe character, and a name's two forms fold to one person and one file name. The file names must also stay one per student and distinct after folding. None of these checks changes. Only the way a refusal is detected does.